The zoom steps (75 % to 200 %) enlarge the main panel, but the dialogs and the menu bar stay at their drawn size. At 150 % or 200 % the small notice window and the Fahrdienstleiter telephone dialog look tiny beside the window. The dialogs should follow the zoom step the way the panel does. That means their size, their button positions and their text, drawn in a larger font so it stays crisp rather than shown as an enlarged picture. Bold captions must stay bold, each dialog must keep a fixed size, and 100 % must give back exactly the drawn size. The menus should follow the step too.

Today `zoomAnwenden` scales everything under `panel_` from the base values in `grundmasse_`. These are geometry and font, recorded once after `buildPanel`. It also scales the diagram, the logo pixmap and the tool button icons. The menu bar's font is never touched, so the menus stay at 100 % while the panel grows. Whether the dialogs such as `frmHinweis` and `frmTeleFdl` follow the step at all is something I still need to check in the window code. The complaint suggests they do not, or not fully.

For the menus, I capture the menu bar's font and its `sizeHint().height()` right after `buildMenus`, before any step is applied. I keep them as `menueSchrift_` and `menueHoehe_`. Each step then scales from these base values, never from the current font, so going 150 → 200 → 100 cannot drift through rounding. The font is scaled by point size when it has one. Otherwise it is scaled by pixel size through `mal`, because a pixel-sized font reports a non-positive `pointSizeF`. The scaled font goes to the menu bar and to every `QMenu` below it. Resizing the real font rather than scaling a picture keeps the text crisp. Copying the base font and changing only its size keeps weight and family.

This has a knock-on effect in `passendeZoomStufe`. It currently asks the live menu bar for its height. Once the menu font follows the zoom, that height already includes the current step, and multiplying the panel by each candidate step would mix two scales. So I use `menueHoehe_` times the candidate factor, rounded with +0.5 like the panel terms. The start step then still comes out the same for a given screen, whatever zoom happens to be applied at that moment.

The dialogs need the same base-value treatment as the panel. Each child needs its drawn geometry and font recorded, and the dialog needs its fixed inner size, that is, the outer twips less the 540 twips of title bar and border. I need to check how the dialog code builds these windows. The minimum and maximum size must be set equal at every step, so a dialog cannot be resized by hand. Bold labels need their base font copied and only its size changed, so the weight is not lost.

The test opens the small notice through `zeigeHinweis` with 2295 twips height, which is why it needs the notices header. It also shows the telephone dialog, and it walks through 75, 100, 150, 200 and back to 100. At each step it checks that the notice is 4935/15 × z wide and (2295 − 540)/15 × z high, within one pixel. It checks that the OK button sits at 600/15 × z by 1080/15 × z and measures 3735 × 375 twips scaled. The button's point size must equal the base point size times z exactly. A bold label in the telephone dialog must scale the same way and stay bold. Both dialogs must keep minimum equal to maximum size. At the end the notice must be exactly 329 × 117 again.